The simulation tool reports printk output, suspends, notes and violations, but it cannot show the module's exported sleep_history buffer. To check what the modem-sleep tracking records, users want an option that prints those 480 bytes after every report block.

Right now the tool's output events are Printk, Suspend, Note and Violation. RunOptions carries only module_path. Nothing reads the module's sleep_history symbol, so a scenario cannot show how that buffer changes from one cycle to the next. I plan to add a SleepHistory event type whose text holds the buffer's raw bytes, plus a modem_history flag in RunOptions, off by default, so existing runs and their expected output stay as they are. I prefer one event per report block over a single dump at the end because the per-cycle view is the whole point. The size lives in one constant, kSleepHistorySize = 480, which is five day records of 96 bytes each, so the reader and any formatter agree on it.

The simulate implementation still needs to look the symbol up in the loaded module, copy exactly that many bytes after each block, and handle a module that does not export the symbol, probably with a Note. The printer also needs a way to render binary text. A test should confirm that with the flag set, one SleepHistory event follows each report block, that each is exactly 480 bytes, and that with the flag off none are emitted.